Two of the windowed show tests each repeat the same steps: move the window to the screen's top left corner, resize it as a user would, wait briefly for the show to redraw at the new size, and read back where the window is. Copying this sequence invites drift, for example one test changing its wait or its move while the other does not. It also makes the tests harder to read. Each test should state the size it wants and get back the window's place, with the shared steps kept in one spot.

Right now the twice-size test in WindowedShowsThePictureAtItsSizeAndClosingTheWindowEndsTheS… and the test in KeepAspectShowsThePictureBetweenBlackBars repeat the same four lines. Each runs xdotool windowmove to 0 0, then windowsize to the target width and height, then Sleep(0.5), then PlaceOnScreen(display, window). The only difference is the size: 1280 by 960 in one test and 1280 by 720 in the other. The half-second wait matters because the show needs time to draw at the new size before the screen is grabbed, so that wait belongs with the resize and should not be left for each caller to remember.

I'll add a protected helper on the fixture, next to the existing ones like ExpectEscapeEndsTheShow. It will take the window, width and height and return the WindowPlace. It has to sit in the fixture because it uses the display member. I'm keeping the order the same: move first, then size, then wait, then query. That way the window's top left stays at the origin, and the later grab-and-compare logic that expects that still holds. I'm not folding the ASSERT_EQ checks on width and height into the helper. ASSERT inside a helper only returns from the helper and not from the test, and each test reads more clearly when it keeps its own size checks.

Nothing about the behaviour under test changes. Both tests should pass exactly as before, and any other place that resizes windows the same way could probably use the helper too, which is worth a quick look.